When another program holds the install-record database (for example the sqlcipher command-line tool inside an exclusive transaction) at the moment the upload service answers, the program's GUI thread stalls. It can wait several seconds for the file while deleting the sent record or counting what is left. The event loop should keep turning while the file is held. Once the file is free, the accepted record should still leave the store and never be sent again. The upload tests need to prove this by holding the file the same way the fault tests already do.

The fault tests keep a small LockHolder class to themselves. It starts the sqlcipher tool in batch mode, gives it the store's password, opens an exclusive transaction and selects the row count followed by " held". It reports success only if the output contains "3 held", because every store in these tests has exactly three records. Releasing commits and quits the tool, and the destructor does the same.

The upload test I am adding needs the same holder, but its store has a single record when it takes the lock. A bool tied to "3 held" cannot serve both. I am moving the class into a shared support header so both test files include it. Its lock() will return the count the tool printed rather than a yes or no. Each caller then states the count it expects: three here, one in the upload test. QCOMPARE also reports the number that was actually seen, which says more than the fixed "did not take the lock" message. When the tool fails to start or never prints " held", lock() should return something that cannot equal a real count, probably -1. That way the comparison still fails clearly. I mean to keep release() and the destructor's release unchanged in the move.

In this file, lockedByAnotherProgram and waitingRecordsSurviveRestart switch to comparing against 3. Apart from the local class going away and the shared header being included, nothing else here changes.

The real fix lives in the store. Statements in the upload path, meaning the pending deletes and the query for the next record, move off the GUI thread. The answer handling also stops calling recordCount() there, and the header reads the store's last known count instead. The new upload test should pin down three things. First, while the tool holds the file and the answer arrives, no gap between 10 ms timer turns reaches 2 s. Second, after release the result signal reports success with zero left. Third, a later upload sends nothing more and the store is empty.